A repository object reads and parses each key file from disk every time it loads that key, even when the same object has already parsed the same document in an earlier load. We want a repository object to reuse documents it has already parsed, so repeated loads skip redundant parsing. Reading the file and its error behaviour should stay as they are.

Today KeyReaders::readKeyFile does everything in one step. It calls a file-local readFileBytes, which opens the path with O_RDONLY | O_CLOEXEC, throws FilesystemError("Cannot open file", ...) with errno on failure, calls requireRegularContent and then readAll. It then passes the bytes to readKey with lastPathComponent(path) as the origin. Repository::loadKey calls readKeyFile directly, so nothing can sit between reading the bytes and parsing them. A cache keyed only on the path would be wrong if the file changes on disk. The cache probably needs the bytes, so it can check that the content is the same before it reuses a parse.

My plan is to split readKeyFile in two. readFileBytes becomes a public static member with its open and regular-file errors unchanged. A new readKeyFromFile(path, data) does the parse step with the file name as origin. readKeyFile becomes the composition of the two, so existing callers see no change. Repository gains a mutable ParsedKeys member, and loadKey goes through parsed_.read(readers_, path). Making the member mutable keeps loadKey const. Tests should pin down three things: readKeyFile still gives the same key and the same error messages, a second load of unchanged content reuses the earlier parse, and changed content is parsed again.